On the unit scheme, the wet-bulb thermometers do not look like a psychrometer. The wet wick drawn at each wet-bulb reading is not wrapped round the bulb of its thermometer, and the dry thermometer beside it is not guaranteed to have a bulb of the same size at the same height. The same problem appears on the outdoor pair on the data tab. Each wet bulb should sit inside its wick and be taller than it is wide. The dry bulb of each pair should stand level with it and match its size, so the instruments read as real wet and dry pairs.

Today the scheme draws five wet wicks as shapes (Shape8, placed from kWicks) and, separately, a row of thermometers in ter built from kThermometers. Nothing connects the two. Each thermometer probably draws its bulb where its own default layout puts it, so the glass and the wick overlap only by chance. The pair's dry thermometer is just as independent, so nothing holds its bulb to the wet one's height or size. The Form1 data tab has the same arrangement, with Shape7 as the wick over iThermometerX2 and iThermometerX1 as the dry instrument.

One option is to nudge the wick coordinates or hand-tune a bulb rectangle for each thermometer. That would break the next time a wick or a thermometer moves. I would rather work out the bulb from the wick itself. I take the wick's box in twips, convert it to pixels, shift it by the surface's innerOrigin, intersect it with the wet thermometer's geometry, and make the bulb from that covered part. The bulb is a little narrower than the wick, starts a bit below the wick's top, and stops short of its bottom. The dry bulb gets the same rectangle, moved by the difference in the two thermometers' y, so both bulbs land at the same height on the surface. The wick-to-pair mapping, wick i to (wet, dry), belongs in a table next to kWicks, and the wrapping runs as the last step of buildUnitScheme, after the thermometers exist. The wrapping function should be shared so Form1 can call it for Shape7 too. Where Form1 does that still needs a look, and its wick and thermometers must be reachable as members.

The edge cases are in the geometry. The bulb width is the smaller of the covered width less a pixel and a share of the thermometer's width. That keeps it strictly inside the wick even when the wick is narrower than the instrument. The height has to stay positive and larger than the width, or the "bulb" turns into a flat smear. Comparing the bulbs assumes the thermometers' positions are in the same frame as the surface plus innerOrigin. I should confirm that the thermometers are children of the surface, so that pos() lines up with that frame.

The tests should check the result, not the formula. For each of the five wicks, a data row names the wick index and the ter indices of its wet and dry thermometers (0 with 4 and 3, up to 4 with 12 and 11). The check converts the wick to surface pixels and adds each thermometer's pos() to its bulbRect. It then requires three things: the wet bulb lies inside the wick box and is taller than it is wide, the dry bulb's top equals the wet bulb's top, and the two bulbs have the same size.

A separate test builds a Form1 and runs the same check on Shape7, iThermometerX2 and iThermometerX1. That way the data tab cannot fall out of step with the scheme. When the containment fails, the failure message prints both rectangles, so a bad wick position is easy to find.